The live totals in the bill editor read price, deposit and paid with a plain number parse. The save reads the same boxes differently, and it refuses a box that holds no number. The totals should read those boxes exactly as the save does, so the user is never shown a sum that differs from what gets checked and stored.

Today RecalcAmounts reads price, deposit and paid through core::ParseDouble. It reads the count through core::ReadCount with countFormat. The comment above PlanSave says amounts are read as the boxes store them, with "." as the decimal point. That save reading will now go through core::ReadAmount, which also accepts the region's group mark and refuses a non-number. A bare ParseDouble probably treats a group mark or stray text differently, so the preview and the save can disagree.

The count already follows the save's rule: whatever the save would refuse counts as 0 here. I apply the same rule to the amounts. I derive the box format once with core::AmountBoxFormat(countFormat) and read all three amounts with core::ReadAmount, taking .value. I do not parse twice. The sum and receivable rounding to cents stays as it is, and I widen the comment to cover amounts. A test should pin three cases: an amount with a group mark gives the same total as PlanSave, an unparseable price yields 0, and "." stays the decimal point whatever the region.